Running "veskar COMMAND --help" (or -h) should only print the command's usage. Today it has side effects. It resolves and prepares the home folder, which can create it. It sweeps stale temporaries for scan and add, and it opens a run log. If the home folder cannot be resolved, it fails instead of printing help. Asking for help should leave nothing on disk and should work even when the home folder is unusable. A "--help" that comes after "--" is an ordinary word and must not count as a request for help.

In VeskarMain, once the command is found, the code builds CHomeFolder::SInputs from the environment and the option. When the caller looks for a home folder, or an option or environment value is set, it calls CHomeFolder::Resolve. If the result is not ok, it prints the message and exits with kExitFailure. Next it sets up CHomeScope, calls CWorkFolders::RemoveStaleTemporaries (sweeping only for scan and add), builds the args vector, opens a CRunLog, and only then calls the command. So help goes through all the preparation first.

My plan is to build args earlier and check them for "--help" or "-h", stopping the search at the first "--". When help is asked, I clear inputs.prepare so resolving has no side effects. I probably still resolve, because a command's usage text may want the home path, but I ignore a failed choice. I keep CHomeScope, then return command->fn(args, io) directly, before the sweep and the run log. I don't want to print usage centrally, because each command already handles WantsHelp through CArgs with its own text. I need to check that Resolve really honours the prepare flag and doesn't create the folder.

Tests should cover these cases. "scan --help" under a home folder that doesn't exist yet should leave no folder, log or sweep behind. A home folder that can't be resolved plus --help should still exit 0 with the usage text. "cmd -- --help" should run normally. One more case needs a look: a value that equals "-h" and is passed to an option taking an argument would also count as help.